Two problems come from starting Morvane a second time. Every window writes its whole settings on save, so one running copy wipes out choices just made in another. A second start also opens a separate window instead of passing its files to the window already open, or bringing that window to the front when it has no files. Separately, files that were converted but could not be sent to the player are never reported. Users should see both the failed files and the unsent files, with reasons, from the batch summary and at the end of a batch.

Today MainWindow leans on DropArea for everything about a batch. It connects to the drop area's batch_started, batch_finished and failed_files_requested signals, and passes it the settings and the player watcher. The failed-files viewer takes a single vector, so a file that converted but never reached the player has no place to appear. save(bool closing) writes the whole AppSettings and returns whether it worked. show_message can wait for the user when the program is about to end. Because each instance writes everything it holds, whichever instance saves last overwrites every key, including ones it never touched.

For saving, I keep stored_settings_, a copy of the settings as config.ini holds them as far as this window knows. It is taken right after load_settings. save() writes only the fields where settings_ differs from that copy, then updates the copy. I considered re-reading the file and merging just before each write, but that still needs to know which fields this window changed, and the snapshot already answers that. save() no longer reports success and loses the closing flag, and show_message loses its wait option. I still need to check that no caller relies on either. A failure is still shown once per kind of trouble. If two instances change the same key, the last one to write wins for that key only, which seems right.

The batch logic moves out of the view into a ConversionController built around the drop area. MainWindow connects to the controller, hands it the settings and the watcher, and exposes it through conversion(). The destructor comment changes to match: the controller and its worker go first, because the worker reports to the controller and the controller reports to the view. failed_files_requested now carries the whole BatchSummary, so the viewer gets failed_files and not_sent_files. open_failed_files_dialog and FailedFilesDialog take both lists. For the second start, add_files now also accepts files passed over from another start, and bring_to_front covers a start with no files. The code that detects another instance and passes the files across lives elsewhere.

Tests that used drop_area() for batch signals or converting() move to conversion(), as the close-during-batch test already does. New tests should check three things. First, a save after changing one setting leaves another key that a different writer changed in the file. Second, the viewer receives the unsent files separately from the failed ones. Third, files handed to a running window start a batch there.